Several test suites (index fixtures, index build, the table tests) depend on peer-generated fixture files. When those files are absent, the tests fail instead of being skipped. We want such tests to skip cleanly when the fixtures aren't available, so a checkout without them still gives a clean test run.

Tests like KeysMatchOurEncodingOfEveryRecord, TagListWithExpressions and SeeksLandWhereThePeerOrderSays go straight into openCase on the kCases entries and read the peer-made index files. When those files are missing, each test breaks with an error that has nothing to do with the code under test. The same is true for the IndexBuild tests that build on ntx_test.dbf or cdx_test.dbf, and for most AdsTableTest cases that call openNtx or rely on the fixture directory. I'll put a single ORV_NEED_FIXTURES() check at the top of each affected test. That keeps the skip visible in each test and avoids folding it into a shared helper like openCase, where it would be hidden. Some tests around these ones, for example WalksGiveThePeerOrderBothWays, don't get the line. Whether they already guard themselves or truly don't need the files is something I still need to check.

The macro has to skip, for example through GTEST_SKIP, rather than fail, and it has to return from the test body before any fixture is touched. Its definition and the rule for when fixtures count as present live in a shared header, which I still need to look over. To verify, a run with the fixture directory present should behave as before, and a run without it should report these tests as skipped rather than failed.